When the preferences file holds a negative data refresh interval, the refresh-interval choice should show it as "Never", with no extra entry for the odd value. A save should then store the period that is shown, not the negative one, so the file and the dialog agree. The preferences test should pin this down.

The test runs a table of cases. Each case gives the period as written in the file, any items offered beyond the four built-in ones, and the index shown. After each case it calls updateCheckDataInterval, which the test expects to throw PreferenceError, and then checks the stored DataRefreshInterval. I want a case where "-600" shows as index 3, which is "Never" with value 0, and adds no item. The current final check compares the stored text to the period exactly as written. That cannot hold for a negative period, because the save stores the 0 that is shown, not "-600". The check compares the wrong thing.

I could keep the exact text match and make an exception for the new case. I would rather compare the stored value, read as a float, with combo->currentData(), also read as a float. That is the rule stated in the comment: a save stores the period shown. It covers the Never case, and it stops the check from depending on how a number such as 1800.001 is written back. For hand-set periods that show as their own item, the shown value is the written one, so those periods still have to survive a save unchanged. The rest of the test stays as it is.